Tap tempo can't be driven from a remote controller. Users want to bind a MIDI pad to it with MIDI learn, or send it by name over the remote protocol, the same way they do for sliders, switches and the mode. A tap should then reach the tempo like a keyboard tap does.

Today the header lists three kinds of ControlTarget: Slider, Switch and Mode. controlTargets() returns the filter's sliders and switches and then "mode". That is all that name lookup and MIDI learn can resolve, so tap tempo has no target to bind. I'll add a fourth kind, Tap, and append a "tap" entry after "mode". Tap behaves like a momentary control, not a slider. Any nonzero value, or a MIDI value of at least 64, counts as a press, and zero counts as a release. It has no dialog id, which is 0 like the mode's. So controlTargetById has to skip it, as it already skips Mode. Otherwise a lookup for id 0 could return the wrong target.

For the inputs, actionForInt and actionForFraction should treat Tap like Switch. It is set and never toggled, and fractions map to on or off. The MIDI mapping turns Tap into a Tap ControllerAction. The bridge then has to give those actions to the tempo before the dialog sees them. Tests should pin down that findControlTarget("tap") resolves and sits after "mode". They should check that controlTargetById(0) never returns the tap or mode entry. They should also check that int 0/1, fractions, and MIDI values 63/64 produce the right press and release.